In the language selection dialog, the keyboard does nothing useful: pressing Enter does not accept the highlighted language, and Escape does not back out. Users have to reach for the mouse to confirm or cancel. Enter should pick the selected language and Escape should cancel, as in an ordinary dialog.

Orba_SeleccionarIdioma builds the panel and clears a few panel and list flags. It then displays the panel and fills Lista_Idiomas with the language names. The panel already has an ok control and a quit control, but it has no default control and no cancel control set. So Enter and Escape have nothing to trigger. The fix is to set ATTR_DEFAULT_CTRL to ok and ATTR_CANCEL_CTRL to quit on the panel before DisplayPanel. Then the keys go through the same callbacks as the buttons, and the existing selection logic still decides the result. I don't need separate key handling. One thing to check is that ok reads the current list selection, so that Enter with the first item highlighted returns that item.

A test should open the dialog and move the list selection. Pressing Enter should return the same language as clicking ok. Pressing Escape should behave exactly like quit, including the value written through number.